When a hole's table is configured from the process tree and the dialog is closed with OK, the process is assigned again, and a label the user gave the hole (for example "Hole 1") is overwritten with the table-and-row label. The user's own label should survive that reassignment.

In reassignProcess I load the tables, remember rowBefore, and call assignAndApply. That call probably rewrites hole->description from the new table and row, so whatever the user typed is lost. Labels that the assignment generated should keep following the new row, including any text a split appended. So I cannot simply save and restore the description every time. Before the reassignment I compute the label the old table and row would give, using tableAndRow. I treat the current label as the user's only if it is non-empty and either there is no assigned label or it does not start with the assigned label. Checking with a prefix test rather than strict equality keeps the split suffixes classified as generated. If assignAndApply fails, the function returns without touching the label. On success, a user label is written back before the rowChanged check and before buildOperationWhyText.

The test should configure the first hole's table from the tree's context menu and press OK. It should expect the configuration dialog to open once and the tree dialog to open twice. It should then check that the hole's description is still its own "Hole n" label and not the table and row text.